When a backup run has many files that velkan cannot store, the agent does not reliably report every one of them exactly once with its reason. The failures need to reach the user both on the terminal and in the `--json` report: every failed file, each listed once, with its reason. It has to hold however many files fail, and not only the last few that velkan's progress file keeps while it runs. Without a complete, clean list, users cannot tell which files are missing from their backup.

Right now the agent builds its failure list from velkan's "not uploaded " lines on standard output and collects them in `run.unsent`. It falls back to the progress file's `<error>` entries only when that list is empty. The progress file itself keeps only the last `kKeptFailures` entries, because `addFailure` drops the oldest each time. So the full list depends on the output lines alone, and the progress file can stand in for it only when no more than `kKeptFailures` files failed. I want a single source: the progress file. velkan keeps every failure in memory. While the state is "running" it renders only the last `kKeptFailures`, since the file is rewritten twice a second. Once the run has ended it writes all of them. Each `<error>` carries an `n` counting from 1, so the reader can set `errorsBefore`, and the agent can print only failures it has not shown yet by tracking `failuresShown`. It does this on every poll and once more after the child exits. A run that was cut short still lists only its last ones.

The "not uploaded " handling of standard output goes away. `printUploadSummary` then fills both the JSON `failures` entries and the summary from `r.errors`. The test should run with `createFile` failing for 45 files and count `"what": ` entries in the JSON. Probably the fixture's other home files fail too, hence `kFiles + 3`. It should also check that each name appears. A plain run should print at least that many "not uploaded " lines. A unit test on the progress file should pin the window of 20 with `errorsBefore` 5 while running, then all 25, in order and with their reasons, after `finish`.